The random-play test helpers are harder to read than they need to be. The screen comparison nests two loops just to visit every map cell. The per-turn observer splits its capture-count check and its coverage counting across separate branches. The pending interrupt signal is cleared both before and after each run, and nothing says why. I want the same checks and the same coverage tallies in a flatter, more direct form, with only the signal handling the run really needs, and a note on why it is there.

Right now expectSoundState starts a fresh terminal, redraws the map, king and creatures into it, and compares every cell against the live screen using a column loop nested inside a row loop. It stops at the first mismatch and reports the column and row. I can walk the cells with a single index from 0 to map.width * map.height and derive column as cell % map.width and row as cell / map.width. That keeps the same row-major order, the same ASSERT_TRUE and the same message, with one less level of nesting.

In playOneRun the observer only checks that no capture count in Kills went down when the moment is Moment::TurnOver. It also bumps coverage.turns there and counts coverage.areas separately for Moment::AreaShown. I'll compute a single turn flag. The monotonic check becomes !turn || (…), so it is vacuous on other moments, and one conditional increment picks turns or areas. That increment is only equivalent if every observed moment is either TurnOver or AreaShown. Probably those are the only two, but I need to check the Moment enum. If there is a third moment, it would start counting as an area. The highestLevel update, the `last = k` assignment, the state check and the switch back to the screen terminal all stay as they are.

On signals: the run ends because an interrupt is raised, so the clear after runVardenholt is the one that matters, and I'll comment it as such. The clear before the run only guards against a signal left over from earlier. Since every run clears on exit, that guard looks redundant. I still need to confirm that nothing between runs, such as test setup, raises a signal. A test should still pin down that repeated runs with different seeds each finish and accumulate turns, areas and runs. It should also confirm that a deliberate screen mismatch names the right column and row.